Code outside the login page reaches straight into its child widgets: the picture label, the login button, the password edits, the user box and its property bag. That ties callers to the page's layout. The page should offer a small interface of its own so its widgets can change without breaking the window or login logic.

In this file, GreyLoginImage pulls the QLabel loginPicture out of the login page, reads its pixmap, greys it and sets it back. loginButtonEnabled asks the loginButton widget whether it is enabled. Both depend on the page's member widgets. The same pattern appears in the main window, which connects to individual buttons, and in the login logic, which toggles buttons and captions by hand. Once the page hides those widgets behind methods and signals, these calls stop compiling. So I route the image through loginPicture() and setLoginPicture(). I replace the enabled check with !loggedIn(). The login flow no longer disables the button directly, so asking for login state is the honest question here.

One edge case needs care. loginButtonEnabled is only equivalent if loggedIn() is true exactly between showLoggedIn() and allowLogin(). A test should check that it returns true at startup, false after a successful login, and true again after logInAgain. The grey step should stay a no-op when no picture is loaded. I also sort the includes alphabetically while I'm here.